The text reader accepts anything it is pointed at. A binary file such as a picture, or a file with a stray NUL byte, is read as if it were text, and the user gets confusing results or a misleading encoding complaint instead of a clear refusal. A file with one enormous line, for example hundreds of megabytes with no line end, is read whole into memory. Such files should be refused with a message naming the offending line: NUL bytes as "not a text file", and overlong lines as too long to read. Memory use should stay near the line limit, whatever the line's actual length.

Today the reader keeps a std::ifstream and fills raw_ one line at a time, tracking lineStart_ and consumed_ itself. Pulling a line that way has no upper bound, so a 512 MiB line with no LF is taken into raw_ whole before anything looks at it. Nothing checks for NUL either. A NUL is valid ASCII to a UTF-8 check, so binary data either comes through as text or fails later with the wrong explanation. The encoding decision probably makes this worse: after a Chinese first line it scans the rest of the file to choose between UTF-8 and GBK, and that scan reads lines the same unbounded way.

I'll put a fixed limit, kMaxLineBytes = 1 << 20, on the reader itself. I'll read through RawLineReader constructed with that limit, which reports an outcome rather than handing back an oversized line. It is better to stop at the limit while reading than to read the line and then measure it, because measuring afterwards still pays the full memory cost. failRead turns that outcome into "第 N 行：长度超过 1048576 字节，无法读取" for the right line number, including during the encoding scan. checkBinary runs on each line that is accepted and refuses "第 N 行：含有空字节（NUL），不是文本文件". The header comment should also name both refusals. The explicit open_ flag replaces the stream's own state, and lineStart_ now counts from after any UTF-8 mark.

Order matters. The sparse test file is "01 02 03 04 05\n" followed by zero bytes up to 512 MiB, so line 2 is both overlong and full of NULs. The expected error is the length one, so the length check must come before any content inspection. That also keeps memory bounded. For the PNG header, splitting on LF puts the first NUL on line 3, and the test expects that number. A NUL inside an otherwise valid UTF-8 line should report its own line, here line 2.

The tests should pin down several things. The exact messages and line numbers for the binary cases. The overlong case with both an ASCII first line and a Chinese one, so the encoding scan is covered. The sparse-file case should check with getrusage that peak RSS grows by less than 64 MiB. Missing-file errors should still name the path.